When starting a game from the test-level form fails, the only message is "Невозможно выполнить файл". It names neither the file nor the reason. Several things give that same text: a missing program, an empty path, a path through a plain file, a file marked executable that is not a real program, and a working folder that is missing or is not a folder. The user cannot tell which one happened. The launch helper should report the system's reason when it fails, and the form should show the program path and that reason under the existing text.

Today shellOpen returns a plain bool. It runs locate on the file, builds a QFileInfo, and returns false when the name is empty or the target does not exist. For an executable file it calls the static QProcess::startDetached with the folder. Anything else goes to QDesktopServices::openUrl. Every failure gives the same false, so okbuttonClick can only show its fixed text. Where I check things myself, I want the OS's own wording. std::error_code::message gives me that, so the tests can build the expected string the same way and not hard-code English text.

I will return a ShellResult. It converts to bool and carries an error string. A reachError helper uses std::filesystem::status to get the errno-style reason: missing path, or ENOTDIR for a path below a plain file. An empty path becomes ENOENT right away. For the working folder I use the same check with a folder flag, so an existing plain file becomes not_a_directory. I prefix that reason with "working folder <path>: " so the user knows it is not the program that is at fault. Qt's static startDetached drops the error text. So I use a QProcess instance, call startDetached on it, and take errorString. Qt probably starts that string with the failed call, as in "execv: Exec format error", so I strip a leading lowercase identifier and colon. A garbage file marked executable then reads as the plain exec-format reason. When openUrl fails I use a fixed English sentence, since no system code exists there. I only check the working folder on the executable branch, because openUrl does not use it.

On the form, the message becomes the old text, a newline, then "exe: reason". When the path is empty it is just the reason, so no dangling ": " appears. The call site uses an if-initializer so the result stays in scope.

The shell tests need fixtures made once in initTestCase: a plain text file, and a garbage file with ExeOwner set. The failures rows should pin down the exact reason for each case: empty name, missing file, a path below a plain file, a missing working folder, a working folder that is a plain file, and an executable that is not a program. The success test should also check that the error is empty. On the form side, a data-driven failedLaunch covers a missing game, a garbage program, and an empty path, and checks the full two-line message text.